The find-in-files benchmark, which compares searching a generated tree of files against simply reading the same files, gives figures that cannot be trusted. Its read baseline is measured in one block before both searches, so on Wine, where a file reads slowly the first few times after it is written, the baseline pays that cost and the searches do not. Load on the machine also hits each figure differently. It still prints leftover decode and scan timings that nobody needs. I want the plain-word and regex figures measured fairly against the read, so the "<= 2.00" ratio checks mean something.

Right now ReadTree reads every file of the tree, but it branches on a global DecodeMode. Mode 0 reads each file whole. The other modes also decode, lower-case, scan the UTF-8 and line ends, or run MatchUtf8Lines on the bytes. wmain takes the best of Repeats runs of the plain read. Then it prints four extra lines for modes 1 to 4, resets to 0, and takes the best of Repeats runs of the plain search and then of the regex search. Each figure is measured in its own block, one after the other.

The extra modes were there to find where search time went. They now get in the way. Mode 4 calls MatchUtf8Lines with its old signature. I am changing that function to take a TextRegex pointer and return whether it used the byte shortcut, so that call has to go either way. I am dropping the mode switch entirely, so ReadTree goes back to summing ReadWholeFile sizes and DecodeMode goes away.

The bigger problem is fairness. The tree is probably written just before the read is timed. Under Wine the first few reads of a freshly written file are slow, so the baseline absorbs a cost the searches never see. That shrinks the ratio for a reason that has nothing to do with search speed. Blocks measured back to back also pick up whatever the machine is doing during that stretch. I could reorder the blocks or raise Repeats, but neither fixes both problems. Instead I warm up with three untimed ReadTree passes. Then I run Repeats rounds, and each round times one read, one plain search and one regex search through BestSeconds(1, ...). I keep the minimum of each with std::min, which needs the algorithm header. BestSeconds stays as it is. Since each round now yields only one sample per figure, I raise Repeats from 5 to 7 to keep enough samples for a stable minimum.

A few details need care. readBytes, plainHits and regexHits are still written from inside the timed lambdas, so the printed sizes and hit counts come from the last round, just as they came from the last run before. The three initial values start at 1e30, so the first round always sets them. The ReportRatio calls and their "<= 2.00" bounds stay unchanged; only the inputs become fairer. OpenedFolder is still set before anything runs, so Search works on the same tree.

This is also when the regex side matters. SearchFileText used to skip the byte path for any SCFIND_REGEXP query and decode every file in full. Now it calls MatchUtf8Lines for any non-UTF-16 file whose bytes are valid UTF-8. For an expression with an ASCII unit that every match needs, like the underscore in needle_[0-9]+, only lines holding that byte get decoded and matched. When no such unit exists, MatchUtf8Lines returns false and the caller falls back to decoding. The benchmark's regex query has such a unit and so takes the byte path, so the comparison with the read is what shows whether it pays off.

The benchmark measures but does not pin behaviour, so correctness lives in the unit tests. TextRegexRequiredUnit has to report the expected unit, or none for patterns like a|b, k+ or a case-folded abc. For a set of expressions and flag combinations, including lookbehind on a non-ASCII character and anchors, the byte path has to list the same lines, columns and lengths as matching the decoded text. A pattern without a usable unit has to return false without calling back. The existing plain-query test should also assert that MatchUtf8Lines returns true.